The shared board state carries every tool's private gesture state: the polyline and Bezier start flags, the Bezier points, curve nodes, chained-arc points and segments, the arc state, polygon vertices and the rectangle's table row and column counts. Tool letters, menu ids and setting codes are also raw integers scattered as magic numbers (112, 51–56, ...). Adding or changing a tool therefore means editing several unrelated places, and nothing catches a wrong number. The shared state should hold only what every tool shares. Each tool should own its own gesture state. Tools, menu ids and setting codes should be typed, so mistakes fail to compile.

Today BoardState mixes what every tool needs (current tool, current point, modifier keys, fill substitution, clear and text flags) with per-tool gesture fields. The list is long: polylineStarted, bezierStarted, bezierOrigin, bezierPoints, curveNodes, chainPoints with chainPrevious and chainCurrent, arc, polygonVertices, tableRows and tableColumns. ResetMultiPointState has to know about many of them: the Bezier points, curve nodes, chained-arc list, the Bezier and polyline start flags and the arc phase. SelectTool takes an int and casts it to ToolKind. MenuIdOfLetterKey returns a bare int from a table of letter/number pairs, with 0 meaning none. The kSetting* constants are plain ints, range-checked by IsSettingCode. So each tool's knowledge is spread over the state struct, the letter table and the command mapping.

I'll move the gesture state into tool objects reached through a tool table. The rectangle keeps its table line counts and the polyline its first vertex. BoardState then shrinks to the shared part. A comment will point readers to the tool table. ResetMultiPointState keeps its name, but its contract becomes "every tool forgets its gesture in progress": click chains start anew and a two-phase arc returns to its first drag. It will probably delegate to each tool rather than clear fields itself. I could instead group the fields into a sub-struct inside BoardState, but that still centralises per-tool knowledge. Tool objects let the letter, cell and gesture for a tool live in one row.

For types, SelectTool and SelectToolHere take ToolKind, so the cast goes away. MenuIdOfLetterKey returns a BoardMenuId, with None in place of 0, and RunKeyCommand compares against None. The setting constants become a SettingCode enum in a shared ids header, which this header includes. ApplySetting switches over SettingCode directly, and callers send WPARAM(SettingCode::PenColor). Commands move to PaletteCommand, with std::optional<ToolKind> replacing the -1 sentinel. Anything still reading Board.tableRows or the old Bezier and chain fields must switch to the owning tool. That includes the pointer handlers and the drawing code, which I still need to walk through. The letter table moves into the tool descriptions.

The tests should drive the letter-key check from the tool descriptions instead of a hand-written list. They should still assert that exactly 20 letters map to a tool and highlight the right palette cell, so a dropped row is caught. The arrow-key test should read rows and columns from the rectangle tool through ToolFor(ToolRectangle). It should confirm the counts stay 0 for the ellipse and don't go below 0 when decremented at zero. It should also confirm that up, up, right gives 2 rows and 1 column, and that down then gives 1.